The site file parser ignores the geographic corners of a floor image. A map record can give `latlng_tl` and `latlng_br` objects holding `lat` and `lng`, but they are dropped. Floors should keep these corners when both are present, so that local metre positions on the image can be tied to real-world coordinates.

Right now, for each map record, `SiteFile::parse` reads the image paths and the `wayfinding_path` object, then checks `m.ok()` and builds the path graph. Nothing reads the corner objects, so that data is lost. I give `Floor` an optional `Corners` struct holding the top-left and bottom-right lat/lng. I fill it only when both `latlng_tl` and `latlng_br` come back from `optionalObject`, because one corner alone cannot place the image. A record with just one corner leaves `corners` empty and is not an error, which matches how other optional fields are treated.

Each corner gets its own `JsonFields` with its own `where` prefix, so errors name the right object. A missing or non-numeric `lat` or `lng` returns `tl.error()` or `br.error()` after all four numbers are read and `corners` is set. The corner lookups happen before the existing `m.ok()` check, so a corner key of the wrong type still goes through `m`'s error path. Tests should pin down four cases: both corners parsed into the right fields, one corner giving no value, an empty record giving no value, and a corner missing `lng` giving an error that names `.latlng_br` or `.latlng_tl`.